The "Open stream file" dialog filters only for .ty files, so TiVo recordings saved under other endings (such as .ty+ and .tmf) are hidden unless the user switches to "All files". The filter should offer every recording ending the tools understand, and it should stay in step as that list changes.

Today ChooseStreamFile hands QFileDialog::getOpenFileName a hard-coded filter, "TiVo streams (*.ty);;All files (*)". The reader evidently accepts more than .ty, so that filter is stale. Adding "*.ty+ *.tmf" to the literal would fix it for now, but it would drift the next time an ending is added. The project is gaining a shared RecordingEndings table in stream/RecordingFiles.h, and the README test checks its file-ending table against it, so I build the glob list from that table. Each entry's Ending is a string_view-like field, so I wrap it with QLatin1String using data() and size() and prefix "*". I join the globs with spaces inside "TiVo recordings (%1)" and keep "All files (*)" as the fallback.

I'll leave a comment with the expected resulting string so a reader can see the filter without running it. Qt treats a "+" in a glob as a literal character. That still needs a quick check in the dialog to confirm .ty+ files are listed.